When a log file is played and the user seeks, the numeric fields' histories must come back exactly as a straight play would leave them. A clear request in the file empties those histories for good, so seeking back across that clear must still give the right histories.

Today each `Checkpoint` holds a `ConsoleCheckpoint` and `logStart`, and `RestoreCheckpoint` simply puts the console back. The console now keeps a `FieldHistory`, and its checkpoint records only a `FieldHistory::Mark`. `Console::Restore` returns false and changes nothing when the histories were cleared after that mark, because the earlier samples are gone. So the player can no longer assume that any checkpoint it picks can be restored. I could copy the whole history into every checkpoint, but that memory would grow with the file. Instead I keep the mark and give each checkpoint an optional `historyStretch`: the samples gained since the checkpoint before it. There is none for the first checkpoint, or when the previous mark could not be restored at the time.

A new `Reachable(index, historyMoved)` finds the furthest checkpoint up to `index` that the console can be put back to now. To make a later mark valid again, it may move the histories forward along the stored stretches. When it does, it sets `historyMoved`, and the caller then has to restore that checkpoint even if it would not otherwise. The edge cases are a clear inside the file, and runs of equal samples that span checkpoints and end between them. The test traffic now holds the supply value for three cycles to cover those runs. The test state also prints every history sample by sample, so seeking must give the same result as straight play. `TakeCheckpoint` will need to fill in the stretch.